Choosing Copy from the selection menu should change nothing in the painting until the copied piece is placed. When the user copies a selection and then drags and accepts it, the journal should hold exactly one change record and the document should gain one unsaved change and one undo step, all for the landing. If the user cancels, there should be no record, no unsaved mark and no undo step. This matters because a replay of the journal must not count an undo step the user never made, and a cancelled copy must not leave the document looking edited.

The existing placement tests in this fixture already check that a copied or cut selection lands where it is put and that undo restores the layer's pixels. None of them looks at the journal side. The canvas writes its records through the document once the change recorders are registered, and each record is announced as a WDDocumentChangedNotification on the painting. I suspect that choosing Copy, which lifts the selected pixels into the transform overlay, goes through a path that emits a record or bumps the change count before any landing. Which path does this still needs a look, probably something among the stroke-commit or any-change recorder calls. Whatever the fix is, the test has to pin down the behaviour from outside.

So I want a test that registers the recorders the way the program does and observes the painting's change notifications, keeping each record's class name so that a failure says what was written. It must also clear the stroke and any-change recorders when it finishes. Otherwise later tests would run with recorders they never asked for, so a small scope guard resets both.

The test should cover both outcomes in one loop, cancelled first and then accepted. Before each pass it removes the leftover areas, makes a fresh square selection over a filled blue square on the active layer, empties the undo manager, lets the host settle, and records the change count. Right after Copy, with the overlay up and half a second of advancing, I expect no records, an unchanged change count and zero undo steps. After dragging the overlay and tapping Accept or Cancel, I expect one record, one extra change and one undo step for Accept, and none of these for Cancel. Putting the records.front() text in the failure message is fine: gtest only builds that message when the expectation fails, and then the vector is not empty.

Counting undo steps next to records matters, because a replay must not count a step that was never made. Checking the change count as well catches a copy that marks the document unsaved without writing a record.